The gallery tool can only ever show its main window. When I want to look at or grab a picture of a single page of controls on its own, I have to open the whole window and crop. I want to be able to start the gallery on one named page instead, with `--page NAME`. An unknown name should fail with a clear error. `--grab` and `--crop` should work for such a page just as they do for the main window. This keeps per-page pictures small and easy to compare.

Today main builds a GalleryWindow on the stack, shows it, processes events, calls ApplyLooks, processes events again, then either grabs it to a file or runs the event loop. Everything after construction is tied to the concrete GalleryWindow type. A page, though, is just some widget that may or may not need a looks step after it is shown. So I'd rather not subclass or special-case. I'll describe what to show as a small record: a widget pointer plus an optional ApplyLooks callback. Pages come from a name-keyed registry via MakeGalleryPage, which returns an empty record for an unknown name. The main window fits the same shape by wrapping its own ApplyLooks in a lambda. The grab and exec paths then work on a plain QWidget reference and call the callback only when it is set. The help text for the option lists the registered names from GalleryPageNames, so it stays in sync with the table. The table starts empty and pages get added as rows later.

Since the widget now lives on the heap, I have to delete it on both the grab exit and the path after app.exec returns. The early failure returns inside the grab branch probably still leave it undeleted, so they need a look. An unknown page name prints "tvgallery: no page …" to stderr and returns 1 before anything is shown. Tests should pin down three things: the unknown-name exit code and message, that running without `--page` still grabs the main window as before, and that a registered page grabs its own widget.